When the window is enlarged, the grid already magnifies its rows and text so that the design looks the same, only bigger. The chart does not follow. Its axis labels stay at a fixed 7-point size, its margins and line widths stay fixed, and its decisions about label density and halving divisions depend on the real pixel size. So a grown window shows a chart with tiny text and a different set of labels. The chart should scale along with the rest of the window and keep the same layout it has at the designed size.

Today `Chart::render` sets the small label font to 7 points and draws line pens at width 1 or 2. It decides how many row labels fit from `width()` at about 18 px each, clamped to between 1 and 31. It decides whether to halve the value-axis divisions from `height() - 60 < 24 * divisions`. All of these use the real widget size. On a scaled window the text does not grow. The label count and halving also change, because the widget reports more pixels, so the chart no longer looks like its design. The grid now works through the helpers in `ui/twips.h`, such as `scaleOf` and `scaledPx`, so the chart should use `scaleOf(this)` in the same way.

I keep layout and drawing separate. For layout decisions I divide the real width and height by the scale to get the designed size. I then feed `designWidth` into the `fitting` computation and `designHeight` into the `halve` test, which keeps the same labels and tick arrangement at any scale. For drawing, I multiply the font size, the pen width and the chart margins by the scale. The pens need `setWidthF` because the scaled widths are fractional. I set the margins explicitly to 2 on each side, scaled, so that they also grow. The line points still come from `linePoints(s.values, width())` using the real width. The points are in series coordinates, so the real width there is probably right, but I want to check that.

Edge cases: the designed sizes are truncated to int, and at a scale of 1 the results match today's behaviour. A test should render at scale 1 and at 2 and confirm that both give the same axis labels, the same tick and minor-tick counts, and a font size and pen width doubled at scale 2.